When a card file holds a name, phone or note longer than the card form can show, loading it truncates the text for good. The cut can also land in the middle of a UTF-8 character, and the next save then writes the shortened text back. Long fields should survive a load and save unchanged. The form should show them cut cleanly between characters and say that the card holds more than is shown.

Right now ParseCard runs each text field through Cut, which resizes the string to NameMax, PhoneMax or NoteMax bytes. That loses data on load and can split a multi-byte character. The fix is to stop cutting in ParseCard so the card keeps every byte, and to move the cutting to display time. ShownText returns at most Max bytes and never ends inside a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), it backs off over at most three of them to the lead byte. If it still finds a continuation byte after that, the input is not UTF-8, and it cuts at Max where it stands, so it never walks back unboundedly. LongerThanShown reports whether any field exceeds its limit, so the form can print a note.

The form code must then use ShownText wherever it fills fields or prints. An edit must not overwrite a long text with its shown prefix, so the accepted text should be taken only when it differs from what was shown. Tests should cover that ParseCard keeps long fields whole. They should also pin ShownText on plain ASCII, on text that is already short enough, on 2-, 3- and 4-byte characters straddling the cut or ending exactly at it, and on a run of stray continuation bytes.